The test for storing into a database that cannot be written currently covers two cases at once: a file held by an exclusive lock from another connection, and a read-only file. Locked databases are getting their own dedicated coverage elsewhere, so the locked case here duplicates it. This test should be narrowed to the read-only file. It must still check that nothing is stored or emptied, that the reason is given as "la base de datos es de solo lectura", and that the sheet's rows are unchanged afterwards. The suite then has one clear place for each kind of failure.

Right now `baseNoEscribible` is data-driven on a `bloqueo` flag. In every row it opens a second `Conexion`, and in the locked row it runs `BEGIN EXCLUSIVE`. In the read-only row it strips write permission from the file. Both rows expect `guardar` to throw `ErrorBD` with a matching `MotivoFalloBD`, expect `VaciarHoja` to throw, then undo the lock or the permissions and compare the rows. The file-level `kBloqueada` string exists only to feed the locked row. Locked files are being handled more broadly: for example, `CatalogoEditable::leer` now probes the table first, so a lock is reported in the engine's terms. With that, the locked case belongs in a test of its own, which the comment will point to as conLaBaseBloqueada. I still need to check that it exercises both storing and emptying a sheet and expects the same wording.

So I drop the `_data` function, the `QFETCH`es, the second connection and `kBloqueada`. The read-only expectation becomes a literal. I keep a test rather than deleting it, because read-only permissions fail in a different way from a lock and still need pinning. The root skip used to apply only when not locking. It now applies unconditionally, which is correct because the only remaining case depends on permissions that root ignores. Restoring `ReadOwner | WriteOwner` has to stay before `bd.filas` so the check and the later cleanup can work. With `Conexion` no longer used here, its include may become unused and needs a look.

The narrowed test should pin down three things. The exact read-only reason must be given. `VaciarHoja` must throw `ErrorBD` rather than silently emptying the sheet. The seeded row "2010|2|Habas|3|10" must survive both attempts.